The band lists that the decoder's worker builds ahead of the decoding thread cost too much memory: every listed position takes 32 bits, so sixteen slots of 32768-position parts come to 2 MiB. Colour pictures, with three flag maps, have even less room under the peak memory budget. I want the lists to take half the memory (or less for colour) while still holding every untested position of a listed rectangle once, in the serpentine walk's order. Decoded output must stay byte-identical for grey and colour at every thread count.

Today `ListVisit` packs each untested position as `(row - rowStart) << colBits | (col - colStart)` into a `uint32_t`. This happens in both `operator()` and the `coverSmall` path, which adds a recorded order's offsets to a base. The comment on `listColumnBits` says packed positions stay below twice the rectangle's area. Parts are capped at `1 << 15` positions, so twice that is 2^16 and each position fits in a `uint16_t`. The 32-bit storage is simply wasted.

I'll make one cap, 2^15 positions per listed rectangle, visible next to `BandList`. I'll switch `BandList::at`, `ListVisit::out` and the `BandLists` buffer to `uint16_t`, with explicit narrowing casts in both writers. The bound only holds if no rectangle exceeds the cap, so `startBandLists` must not trust a caller's `partPositions` above it. Those values fall back to the default: the full cap for grey, half of it for colour. The smaller colour parts relieve the extra flag maps. I believe the decoding speed is about the same, but that still needs measuring.

The tight cases are the largest rectangles on widths just past a power of two. At width 129, `colBits` is 8, so each row uses 256 codes, nearly double the width. I'll test widths 129, 257 and 1025, plus a 2-wide strip, each with height cap / width. Each rectangle sits at an offset inside a larger, randomly flagged map. The test compares the decoded list against a `SerpentineWalk` that collects the untested positions in order, checking both the count and the exact sequence. The threaded decode test should also run colour pictures, so the smaller colour parts are exercised end to end.